Pulling a joystick out mid-game is treated as a read error today. The game writes "Joystick read error: Joystick1 Disabled" to error.log. A button held at that moment is never released, so its command stays on. The pad also keeps its slot. Unplugging should instead count as a normal removal: release held buttons, free the slot, note it in boot.log and let play continue.

Today, when the virtual device is detached, polling goes quiet. No events come after the detach, and the only trace is one line, "Joystick read error: Joystick1 Disabled", in error.log. Whatever was down stays latched. In the existing test, button 2 (key 310) is pressed and cmdLookback is 1, and nothing ever lets go of it. That leaves a stuck command after an ordinary unplug. The cause is that the input code handles a vanished device like a failed read rather than a removal. I want removal to go through the same release path a button-up uses. That way the bindings see a 310 INPUT_RELEASE and cmdLookback drops to 0 on their own, with no need to reset command state by hand.

The test should pin down a few things. There must be exactly one release event across two InputPoll calls after the detach, not a repeat on the second poll. The test should check for a single "Joystick1 removed" line in boot.log and confirm InputPadCount() returns 0. I'll rename the test to ButtonsAndRemoval. Other input tests may depend on the old error message, so they still need a look.